Undo only reaches back to the most recent run, and that run's data is dropped as soon as the next one starts, even when the next run comes from another open window. Undo should keep several recent runs, each in its own folder. A window's runs should be locked while it is open so that no other window can undo them. Old runs should be pruned by count and by age. A run cut short mid-write, including partway through copying over a file, should still be undoable.

Today the result writer is handed a bare callback taking the target, the finished result and whether the target file itself gets overwritten. The engine context carries that callback as keepBeforeReplace, plus a separate afterReplace called with the target alone. Nothing ties the two calls together. The store therefore cannot tell which kept entry a completion belongs to, and it never learns what the result looked like once it was in place. Without that, a later undo cannot reliably say the file has changed since. The store is becoming per-run and per-window, so I am replacing the callback pair with a non-owned pointer to a keeper object, set through setKeeper. Its keep() throwing still leaves the target untouched. The writer remembers a ticket from keep() (m_ticket, -1 when there is none) and the result's identity (m_resultIdentity), so it can report the finished replacement against the right entry. I will gather that into a private keepOld() step in commit(). FileIdentity is probably already used for the expected target, which still needs a look. The temporary naming and the xattr copying also move out to shared helpers.

The hard case is the copy over the target file itself. A link would see the new bytes, so the old bytes have to be copied first, and the program can stop halfway through writing the target. For that I am adding a copy-progress hook with the bytes copied so far, so tests can stop there. A test should kill the copy partway and check that undo still restores the original bytes. It should also check that a refusing keeper leaves the target unchanged, and that the store prunes beyond its kept-run count and age.